The command line takes only one file pattern, which defaults to "*.zip". It cannot take several wanted patterns, cannot leave some names out, and cannot also pick up the pictures, videos and sounds a page names. Users want repeated patterns, exclusions, and a media option, so one run fetches exactly what they want from a page.

Today FindFiles takes a single fileSpec string. It turns that string into a pattern with harvest::BuildMatchPattern, checks it with PatternIsValid, and fails with status 2 and kInvalidPatternMessage when the check fails. When the response head arrives, it builds the harvest from that one pattern and the page address. The options parser now collects several fileSpecs and excludes plus a media flag, and SearchOf turns them into a harvest::HarvestOptions whose patterns are already built. So FindFiles should take that HarvestOptions and hand it straight to the harvest's emplace, in place of the lone pattern. It should not go on taking strings and building patterns itself, because then the conversion would live in two places.

I still check every entry in both patterns and excludes before fetching anything, so an invalid pattern fails early with the same message and status 2, even though ParseOptions has probably caught it already. An empty excludes list skips its loop. The default "*.zip" is filled in by the parser, so the patterns list should never be empty here. Callers of FindFiles need updating to pass SearchOf(options), and the header declaration changes with it. Tests should cover three cases: a bad exclude still gives status 2; several patterns are all honoured; and an excluded name drops out of the found list.